Wrappers built by the launcher never contain the NGX bridge (lumenbridge.dll), so Windows games running in them cannot reach it. This happens whether the build uses the downloaded Wine runtime or the machine's own Wine. Every build should install the bridge shipped with the launcher into the wrapper and make it visible in the Wine prefix. If a launcher build does not ship the bridge, the wrapper should still be built, and the user should get a log message saying the bridge is missing.

Right now `assembleInStaging` unpacks the template and engine, installs DXMT when an archive is given, and then goes straight to `prepareCompatibility`, the launcher copy, configuration and signing. `assembleForMachineWine` only creates the SharedSupport folder and writes and configures the Info.plist. No step in either path puts the bridge anywhere. I'll give `RuntimePreparation` an install step that copies the bundled dll into Wine's builtin module folder for x86_64-windows. With the wrapper engine that folder is under the engine's lib/wine. With the machine's Wine it is a wine-dlls folder under SharedSupport, which `WINEDLLPATH` has to point at. `prepareCompatibility` will then copy the installed dll into system32 whenever a prefix exists, because the machine's Wine is not ours to patch and the prefix is the only common ground. In the staging root there is no prefix yet, so that copy has to be skipped quietly. A bridge that is absent should only produce a log line, never an error.

Each path needs its own "install-bridge" checkpoint. In the staging path it goes after DXMT and before prepare-compatibility. In the machine-Wine path it goes after configure, so `assembleForMachineWine` now needs `onLog`. The header comments listing the step names and describing both assemble functions have to say this too. A copy failure must still behave like every other fault. The fault matrix should get a row that ships the dll in a resources folder, sabotages install-bridge with a blocker on the engine's lib/wine, and expects a filesystem error while the old wrapper stays byte-for-byte unchanged.